Today, while a garbage collection holds the store, even starting a blob upload gets a 503. Starting an upload writes nothing into the blob store, so it should be accepted with 202. Only the final commit of the upload should be refused with 503 during a hold. Pushes should be turned away only where they actually conflict with the collection.

The API test for a collection hold currently expects a 503 UNAVAILABLE on POST to /v2/gate/app/blobs/uploads/ with an empty body. That means session creation is gated like a manifest put. But an upload commits only at its end, when the blob is moved into the store. Opening a session does not touch the blob store, so refusing it makes clients retry needlessly. I want the start to return 202 and the hold to apply only where a blob lands. To pin that commit path down, I post a monolithic upload with ?digest= set to tool::sha256_digest("x") and body "x". That request starts and finishes in one call, so it has to get 503 UNAVAILABLE.

The manifest put stays refused, with Retry-After 5. Reads such as the tags list keep returning 200. The server-side gating for the upload start is probably in the upload route handlers and still needs a look. The related storage work keeps an existing stored blob's inode and stamps it with the commit time, so a later collection's grace period counts from that commit. That also supports checking the hold only when an upload finishes.